Two of our benchmark tools each carry their own copy of the code that starts a child program, sends its output and errors to files, waits for it and times it. The copies have already drifted apart in how they look up the program, open the output file and wait. I want one shared way of running a child, so both tools behave the same and any fix lands once.

Today `run` in this file builds an argv, forks, has the child chdir into `dir`, opens `output_file` and `error_file` with create-and-truncate, dup2s them onto stdout and stderr, and calls `execvp`. Failures exit with 126 or 127. The parent uses `waitpid`, reads the steady clock, and calls `fail` unless the child exited normally with status 0. The large-scan tool has its own `Outcome run` that differs in small ways. It opens /dev/null without O_CREAT, uses `execv` rather than `execvp`, and waits with `wait4` to get `ru_maxrss`. It also folds a signal into 128 plus the signal number. I am moving the fork, exec and wait into one `run_child` in a shared header, returning a `ChildRun` with at least `status` and `seconds`. Each tool then keeps only its own policy. Here that is failing on any nonzero status and returning the seconds. Large-scan keeps its report-and-return.

The helper takes the output file before the error file, the reverse of this `run`'s parameters, so I have to pass them in the right order. The check here becomes `child.status != 0`. That still catches a child killed by a signal, and the 126 and 127 exits, as long as the helper keeps those codes nonzero. Whether the helper resolves the program through PATH like `execvp`, and what it does when fork fails, still needs a look, because this file relied on both. A test should pin down that a child exiting nonzero or killed by a signal shows a nonzero status, that stderr lands in the error file, that stdout lands in the output file, and that `seconds` is not negative.